Every process-wide platform port (user processes, mount table, host machine, tool runner, and others) repeats the same hand-written mutex plus shared_ptr slot with its own get and install functions. This boilerplate is duplicated and invites drift. The ports should share one implementation while behaving exactly as they do today.

Today the user-processes file keeps a file-local std::mutex named installedLock beside a std::shared_ptr<const UserProcesses>. installedUserProcesses takes the lock and returns a copy of the pointer. installUserProcesses takes the lock and moves the new table in. Nine sibling files copy this block almost word for word. Some differ slightly, for example ToolRunner names its slot installedRunner, and BundleInfo and GroupContainers lazily install a fallback under the lock. I am moving all of them onto one small templated holder in platform/InstalledPort.h. It offers get and set, plus getOrInstall for the lazy fallback cases.

For this file the change is mechanical. The mutex and the pointer collapse into one InstalledPort<const UserProcesses>, and the two functions forward to get and set. Behavior should stay the same: get returns null before anything is installed, and installing null clears the slot. A test should pin down three things: null before install, the same pointer after install, and a later install replacing the earlier one.